The synthetic camera's panorama is always drawn at one fixed angular scale, however the screen is turned. For landscape the scene should come out magnified, by 4/3, as a real camera's picture would, with a turn of the heading and a tilt of the pitch still moving the picture by the matching amount at that larger scale. The horizon should stay on the same row. Construction should accept the magnification alongside the frame size. Odd values must not break it: an out-of-range or non-finite magnification should still give a usable picture, not an empty or huge one.

Today every horizontal angle in the panorama goes through a `column(degrees)` helper that multiplies by the class constant `SyntheticPanorama::kPixelsPerDegree`. The strip's width is `column(360.0)`. The sun's position, the building edges and the street centres are all placed with it. `view` uses the same helper to find the left edge for a heading. The vertical shift for pitch multiplies by `kPixelsPerRadianOfPitch`. Both scales are compile-time constants, so there is no way to ask for a larger-looking scene.

I want one number, the magnification, to scale both axes together. If only the heading scale grew, a tilt would move the picture by the old amount while a turn moved it by the new one, and the scene would feel wrong. So I keep two instance members. `pixelsPerDegree_` is `kPixelsPerDegree` times the magnification. `pixelsPerRadianOfPitch_` is derived from that same ratio, so the two axes cannot drift apart. I give `column` an explicit scale argument instead of reading a member. It lives in the anonymous namespace, and `drawStrip` and `drawStreet` are free functions that run from the constructor's initializer list. Passing the scale down avoids reaching into a half-built object.

I could instead draw the strip once at the base scale and stretch it in `view`. That would resample every frame and blur the edges. Drawing the strip at the magnified scale costs one extra construction, which happens once per screen orientation. After that, `view` stays a plain row copy.

The vertical layout depends only on height. The horizon is `height * 3 / 5`, the sun's radius and height are fractions of height, and building rises are percentages of height. So with the frame height unchanged, the horizon keeps its row at any magnification, which is what the task asks for. For input checking, a non-finite magnification falls back to 1.0. Finite values are clamped to between 0.25 and 4.0, so a tiny value cannot collapse the strip to nothing and a huge one cannot allocate an enormous strip. The existing guards in `view` for non-finite heading and pitch, and the ±1.6 radian clamp on pitch, stay as they are.

Initialization order matters. `strip_` is built from `pixelsPerDegree_`, and `pixelsPerRadianOfPitch_` is computed from it. So the header has to declare `pixelsPerDegree_` before both, or the initializer list reads garbage. The header also needs the new constructor parameter. It probably wants a default of 1.0 so existing two-argument callers, such as the current panorama test, keep their behaviour. The camera code that builds the panorama still needs a look, so it can pass 4/3 in landscape. A benchmark of construction and of `view` at magnifications 1 and 4/3 would show what the larger strip costs.

A test should build a 640×480 panorama at 4/3 and check both axes. For the heading, a view turned 6 degrees should equal the north view shifted 80 pixels. For the pitch, a view tilted 0.1 radian should equal the north view shifted down 92 rows, sampled over a grid of pixels. The horizon also needs pinning. Just below it, the magnified ground pixel should match the unmagnified one at the same row. A few rows higher it should differ, which confirms the horizon did not move.